The count and extract step types each carry their own copy of the same preconditions. Both check that data-source, collection, variable and the REST settings are present, that the named data source exists, and that it is a RESTful source. The two copies differ only in the step name used in the error messages, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want these checks kept in one place, and the error codes and message wording both steps report today should stay the same.

Right now executeCount and executeExtract each start with the same six-part preamble. They throw 409 when dataSource_, collection_ or variable_ is null or when rest_ is nullptr. They look up the source through mapper->getDataSources and throw 404 "DataSource %s not found" if it is missing. They throw 404 if its type is not DataSourceRest. The only differences are the word "count" or "extract" in the messages and what each step does with the source afterwards: countQueryRESTFul with the collection, or extractQueryRESTFul with collection and variable.

I plan a private member on OrvaneAgiStep that takes the mapper and a kind string, runs every check, and returns the validated OrvaneAgiDataSource pointer. The messages become format strings with %s filled by kind, so "Collection is empty in type count" and "DataSource X is not a restful extract" read exactly as they do now. OrvaneAgiException already takes printf-style arguments elsewhere, so passing kind as one more argument fits. The other option would be a boolean or enum flag, but a string is simpler here because all it does is feed the messages. A generic validator shared with executeRest is not part of this. That step has different requirements, and I am not checking whether it could share the helper.

Returning the pointer lets each caller chain straight into its query. The null and type checks run before anything is returned, so nothing is dereferenced unchecked. The order of the checks stays the same, which means which error wins when several fields are missing does not change. The count < 0 check and the extract failure check stay in their callers, because they are specific to each operation.

The header needs the declaration plus a forward declaration of OrvaneAgiDataSource, since it currently declares only OrvaneAgiPlayerMapperImpl. I'm also renaming a few test constants to the k-prefix style while I'm nearby. Behaviour should not change, so the existing REST step tests that count, extract and loop over a collection should keep passing. If a test pins anything new, it should be the exact error text for a missing field and for a non-REST source under both kinds. The format string is what could quietly break wording.